When a plug-in is given as a bare file name, such as "Brasquel.so" typed in the folder that holds it, the host either fails to find that file or loads another library of the same name from the loader's search path. A name without a slash should mean the file in the current folder, as the user intends.

PluginLibrary::open first checks that the path exists, then hands that same string to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen gives a string without a slash a different meaning: it treats it as a library name and searches LD_LIBRARY_PATH, the cache and the system folders. It does not look in the current folder. So the existence check passes on the local file, but dlopen misses it or picks up a different library that has the same name. My fix is to put "./" in front of the path when it has no '/'. Any path that already has a slash goes to dlopen unchanged. Error messages keep the user's own path, so what they typed is what they read back.

I need a test that runs the built host program from inside a folder. That folder holds Brasquel.so, and a second folder holds a different plug-in copied under the same name. The test calls "info Brasquel.so" twice, once without setting LD_LIBRARY_PATH and once with it pointing at the other folder. In both runs the output has to begin with "effect name:    Brasquel v1.5". The test file gets <limits> with it, plus some tightened warning-text assertions.